When another program, such as a sync tool or a second machine, changes a day page or the month file while the window shows it, the window does not notice. Untouched text should follow the file right away. Where the user has their own unsaved changes, those should stay, and the user should be offered the same choices a save gives.

Today the window reads the shown files once, at start-up and on each date change. It only meets an outside edit at save time, when settlePageOutsideEdit or settleMonthOutsideEdit asks with askOutsideEdit. Until then the user works on stale text. I want to watch the shown page files, the month file and the data folder. A page with no local edits reloads quietly. A page with local edits keeps them, and a bar appears with the choices. The month grid on the left gets its own bar, placed just above jvStringGrid1. The pages get one under ToolBar3, above Page1. So buildLayout creates m_pageBar and m_monthBar as ChangedElsewhereBar widgets with object names, and the wiring lives elsewhere.

The bars feed the existing settle functions through an optional given choice, so that logic is not duplicated. Reactions have to wait while a modal question, a date change or the close is running, and retry afterwards. Tests should check these cases: a clean page reloads; a dirty page shows the bar and keeps its edits; the bar follows the current tab; and a change made during a date change is handled once that change has finished.